A client dashboard applies each 440-byte record it receives, but the race state never comes alive. Completed laps never show up in the lap grid. The summary row and the laps-left estimate stay blank. A position falling to 0 does not start a new session. On the server side, the times go into the record, but the best splits it keeps never follow the simulator. A client should show laps, fuel use, speeds and the session just as a stand-alone install does. A server should keep its own lap grid untouched. Both unit systems should show the same record.

Today `FillGameData` on the server calls `ReadServerTimes`. That function reads the six lap and sector times from the simulator straight into the `FTemps` fields and skips the timing object's own read path. So the best sector splits that `TTemps` tracks (`MeilleurSecteur1` and the rest) never change on a server. On the client, `WriteAndDisplayClient` does the same in reverse: it assigns the received times to the `FTemps` fields directly. Nothing ever notices a lap ending, so no grid row is written and the summary row gets no text. Nothing asks `FTourRestant` for an estimate either. `FPosition` and `FNombreJoueur` also get their raw `FValue` assigned, so a position falling to 0 clears nothing. The lap count already clears the grid and the fuel average when it reaches 0.

The fix is to route both roles through the objects' normal entry points rather than poking fields. On the server I call `FTemps.ReadValue()` and copy the results out through the accessors. The best splits then follow the simulator, but the server must not write a grid row. `BestChanged` also has to check that the timing object writes rows before it notifies the table. A server reads its times on the connection thread, so touching the table there would be wrong. On the client I use `FTemps.WriteAndDisplayClient` with all six times. Order matters here. The times must be applied before `FNombreTour`, because the row a completed lap fills is named by the lap count the client held before this record. After both, `FTourRestant.ReadAndDisplay` gives the laps left. Position and player count go through their `WriteAndDisplayClient` too. I factor the clearing of the grid and fuel average into one shared routine, so a position of 0 does exactly what a lap count of 0 does.

There is an edge case on entering the car. `TCokpitValue::RunEntrySteps` reads the circuit length and fuel from the simulator. A client has no simulator, so the record being applied has to serve as its reading. Otherwise the first fuel level it applies counts as a refuel, and the lap under way as a whole lap's fuel. So in the client role it takes both values from `GameData`. As in stand-alone mode, the first crossing after getting in only takes the fuel reference and leaves the fuel cell empty.

The fuzzer needs to bind the lap table, the session labels and the summary row. Its sink becomes a footer target that repaints every column, so the new paths get exercised on arbitrary bytes.

The tests should pin down the following. On a server, the record's times equal the simulator's. The kept best splits are derived from them, with sector 3 as lap minus sector 2. A pre-existing grid row stays identical. On a client, the first crossing gives a row with the lap time and an empty fuel cell. The next lap's row carries fuel used, top speed and average speed from the circuit length and lap time. The test also checks the lap count, the fuel average and the laps left, which is fuel over the average, rounded in the footer. The footer shows the best lap. A lap count of 0 empties the grid and the estimate. The same bytes on metric and imperial clients must give the average speed in each unit and identical session labels and lap times, and must leave the record's bytes unchanged. A received position dropping to 0 must empty the grid and the fuel array.

I still need to check that a position of 0 while out of the car does not misfire. That should probably be covered by the same guard the lap count uses.